Today the HRVX3300 configurator can only be driven through its window. The command line takes nothing but a serial port and the help text. Anyone configuring a batch of modules has to click through the window once per module. That cannot be scripted, and it gives no exit status to check. I want a command-line mode with no window that can read a module's whole configuration to a .dat file, write a .dat file to a module and check it took, and compare a module against a file. It should work on several ports at once and report clear exit codes.

Right now main walks argv by hand. It prints Usage for --help or -h. It takes --port NAME or --port=NAME into a single string, ignores anything else, and then opens TApplication and TForm1, calling ComPort1->SetPort if a port was given. So any argument it doesn't recognise is silently dropped, and there is no path that avoids the window. The configuration logic lives in the form's handlers, which is the real obstacle. Headless use needs a model of the .dat file and its conversion to the module's records that is independent of the widgets. That is what TConfiguration gives: Load, Save, FromModule, ToModule and Compare over TModuleImage. The list items and row captions also move into a shared place so both sides agree.

For main itself I want argument handling in one place. The batch parser (ParseBatchOptions) should own every flag, including --port. Then the window and the batch mode read the same options, and a bad argument raises an error instead of being ignored. Main still scans for --help/-h first, so help wins over any parse error. It then parses and, on an exception, prints "hrvx3300: " plus the message and the usage to stderr, returning bsUsage. The help text documents 64 for that case. If the action is baNone, we fall through to the window as before, using the first of options.Ports. Otherwise RunBatch runs and its status goes straight back as the exit code. I considered keeping the hand loop for --port and adding the batch flags beside it. But then the window and batch modes would disagree about syntax such as --port=NAME, and I'd rather that lives in one place. Whether ParseBatchOptions still accepts the --port=NAME form needs a look, since the old loop did.

Switching to a std::vector<std::string> of args means main needs <vector>, which it probably gets through Batch.h, and <iostream> for std::cout. The cstring include becomes unused but is harmless.

Edge cases matter here. With several ports, --read has to name files per port, as FILE-<port>.dat. --write must leave the module's own serial number alone, so it should send SYSTEM without it. The IP/MAC records and the clock go out only with --with-address and --set-clock. Verification reads back and compares with the csSent or csSentAddresses scope, so a float difference below the "0.0" pattern is not reported. A .dat missing any of its first 88 lines is refused. The exit status must separate "answered but differs" (1) from port or file trouble (2).

Tests should check several things. No-argument and --port runs still open the window. --help exits 0 even next to bad flags. Unknown flags exit 64 with the message. A write followed by a compare is clean. A deliberately changed field shows up under its caption. Multi-port reads produce the per-port file names.